Calling BeginTrans while a workspace transaction is already open currently raises a "Nested transactions are not supported" error. Code written for the original DAO platform nests transactions freely, for example a routine that wraps its work in its own transaction and is then called from inside another one. Nesting should work as it did there, up to five levels, with a sixth BeginTrans raising 3003. Committing an inner level should hand its work to the level around it. Rolling back an inner level should undo only that level. Nothing should reach the file until the outermost CommitTrans. Callers should also be able to ask how many levels are open.

Today the workspace transaction is a single flag, `s_->txn->active`. BeginTrans raises NotSupported if it is already set. CommitTrans and Rollback walk the live connections, commit or roll back those owned by the workspace, and then clear the flag. Any routine that opens its own transaction therefore fails when it is called inside another one. DAO code relies on nesting, so the flag has to become a depth counter. InTransaction becomes depth > 0, and a new TransactionLevel accessor returns the depth.

BeginTrans only checks the limit of five and increments the depth. Each connection joins lazily, so the SQL work belongs in the connection layer. There the outer level maps to BEGIN and each inner level maps to a named savepoint. CommitTrans and Rollback pass the current level to CommitLevel and RollbackLevel on every live connection. A connection that never reached that level ignores the call. A file first written at an inner level must catch up by opening savepoints up to the current depth when it joins. I keep the existing ordering: the depth is decremented only after the connection work succeeds. A failed outermost COMMIT, such as another copy holding its lock past the time-out, then leaves the level open so the caller can still roll back. RollbackLevel must not throw, because guard destructors will call it.

Tests should cover several things. A committed inner level should disappear with the outer rollback. A rolled-back inner level should keep the outer work done both before and after it, and undo the inner work on a second database first written inside it. A separate workspace should see nothing until the outermost commit. Five levels should nest, a sixth should raise TooManyTransactions, and an unmatched commit should raise NoTransaction. The header comment needs updating to describe the new behaviour.